Axis tick placement in the picture output goes wrong when the value range is made of subnormal doubles. The width of such a range halves to zero, so no round power-of-ten step can be found for it. The axis should still get sensible ticks, showing at least the range's two ends. Ranges of small but normal values should keep their round steps.

RoundTicks currently handles only one degenerate range, Low == High, which gets a single labelled tick. Every other range goes straight to ChooseStep, which probably takes log10 of a width derived from halved ends. For a range like 3 to 4 times denorm_min, High/2 - Low/2 rounds to 0. The logarithm is then not finite, and the step and tick count that follow are garbage. The fix is to check, before ChooseStep, whether the per-tick width is at least numeric_limits<double>::min(). If it is not, return just Low and High with their labels. I write the check as a negated >= so that a NaN width also takes the fallback. I keep Most clamped to at least 1 there, as ChooseStep's call already does. I prefer this to hardening ChooseStep itself, because the fallback is a complete answer and keeps the step logic free of special cases.

The test adds round_values.h to the picture tests. It pins RoundTicks(3·Tiny, 4·Tiny, 5) to exactly two ticks whose values are those ends. It also checks that 0 to 1e-300, a normal range, still yields round steps, three ticks with Most of 5. Together these show that the fallback catches only the subnormal case.